The Firebird test server helper opens and closes a throwaway loopback listener on every start. It exists only to avoid a LeakSanitizer exit crash (gcc 12). This hides the real cause and adds a socket that is not needed. Setup should work without that workaround.

Right now `FirebirdServer` links intl, plugins and firebird.msg into its root. It then creates a scoped `QTcpServer` probe that listens on `QHostAddress::LocalHost` at port 0 and is destroyed at once. After that it reads `port_` from `reserved_`. The comment says the probe's job is to start Qt's network layer before the Firebird client runs. It adds that without it, LeakSanitizer's exit scan under gcc 12 hit a stale dynamic-TLS entry on the main thread and crashed. The port itself comes from `reserved_`, so the probe adds nothing to port selection.

I want to drop the probe and the `QTcpServer` include. The file still uses `QTcpSocket` and `QHostAddress`, so those includes stay. I am not keeping the probe as a comment or behind a flag, because it is not a real fix. The TLS/sanitizer problem probably has to be handled elsewhere, perhaps in the sanitizer setup or the order of client startup. That still needs checking. A test should run the Firebird-backed suite under LeakSanitizer with gcc 12 and confirm that the process exits cleanly. It should also confirm that `port_` is nonzero when a loopback port is free, and that "no free loopback port" is still reported otherwise.